The file menu under "<ﾌｧｲﾙ>" offers only 開く, 名付保存 and 新規, so there is no way to get a service year's records out into something a spreadsheet can read. Add a "CSV出力" command that exports the selected day's service year. It must never write over the data file.

The header's FileCommand enum has Open, SaveAs and New, and its comments speak of "the three file commands". The panel's drawing code in the source hardcodes three rows: a 3 in the loops, a modulo of 3 in markRow, a bound of 2 in rowAt, and a fixed PanelHeight of 870. Adding a fourth command is simple in this header: I add ExportSpreadsheet = 3 and word the comments so they no longer count the commands. The real risk is in the source. If I only append a caption, the other constants stay at three, and keyboard wrap and mouse hit-testing miss the new row. So I derive a CommandCount from the captions table and make the panel height RowHeight times that count.

RecordPage handles the new case. It commits the changed day first, so the exported year includes what is on screen, and then runs the year export. Tests should pin the new panel geometry (1160 high) and check that choosing the command proposes "d-2001年度.csv". They should also check that the data file is refused with a message, that a successful write starts with a BOM and contains both days, and that a failed write reports its reason.